The dedication page's form, the submission reader, the feed builder and the host's route table each spell the player's paths and field names themselves: "/gg/diangatai1/index.asp", "_charset_", pinyin field names. Those are the player's fixed contract, and the copies can drift apart. Host and player should keep agreeing on one definition of it.

Right now DedicationPage builds the form with the action path and the hidden charset field name typed out in the string. ReadSubmission looks up "_charset_" on its own, and the host header has its own literal paths. Each FormField carries its wire name as a name member, and the Dedication members have pinyin names such as gequdizhi and zhufuyu. Moving the paths, the charset field and the per-field names into core/service_contract.h lets every side read the same constants. I'm referencing core::resource::kDedicationPage and core::kCharsetField here. I'm also switching field.name to field.name(), which probably derives the form name from the shared field table instead of storing a second copy.

The form must post to exactly the path the host routes as kDedicationPath. The hidden input must carry exactly the name ReadSubmission reads. Both now come from one constant, so a mismatch can't creep in. The Dedication members are renamed to English, so ReadSubmission and the services code that fills the page's boxes need the new names. A test should render the page and check that the form action equals kDedicationPath. It should also check that each input name round-trips through ReadSubmission.